When a parameterized test in this suite fails, gtest's output shows each case of Listing, OpenFailure and ReplyLines as an opaque byte dump, so there is no way to tell which case broke. Failures should show the case's human-readable name. The LinkWindow fixture's constructor should also stop taking an adapter list that nothing seems to use, and always set up the two default adapters.

The parameter structs ListingCase, OpenFailureCase and ReplyCase each carry a name field, but gtest has no printer for them. It therefore falls back to dumping raw bytes when it reports a failing parameter. OpenFailureCase holds a std::function and ReplyCase holds byte and LogLine vectors, so that dump is pure noise. The fix gtest itself looks for is a PrintTo overload found by ADL next to each struct, and each one writes only c.name. I prefer that to an operator<<, which would also leak into any other streaming of these structs. I also prefer it to a custom name generator on the instantiation, since the names may not be valid identifiers, and that still needs a look.

While here, LinkWindow's explicit constructor takes an adapters vector with a default of "Adapter A" and "Adapter B". A gtest fixture is default-constructed, and OpenFailure and ReplyLines inherit it without passing anything. So the parameter is probably unused, and I want to confirm that no subclass passes a list. I'll make it a plain default constructor that assigns the same two adapters. A test that checks this would be a deliberately failing case whose output shows the case name.